Typing "*" on the main keyboard (Shift with the 8 key) zooms the view in. It also drops the palette's piece 8 at the cursor, because the 8 key's own key-down places a slot. Zooming in with "*" should change nothing in the layout.

Cmd_KeyHandler already returns 0 for Ctrl or Alt combinations. Past that check it maps the keypad digits to '0'..'9', and any digit then places a palette slot. A Shift+8 key-down reaches it as plain '8' with CMD_MOD_SHIFT set. The "*" character comes in on its own and does the zoom, so the digit places piece 8 at the cursor every time the user zooms in this way. The simplest fix is to ignore a main-keyboard digit whenever Shift is held, since the typed character above it carries the meaning. I put that check before the keypad remap. That way keypad digits still go through as before, and I probably do not want Shift to block them.

A unit test should press each of 0..9 with CMD_MOD_SHIFT and check that no cell is set at the cursor and that the cursor does not move. It should then check that an unshifted '8' still places its slot. A UI test should send Shift+8, wait for the caption to show 2:1, and check that the caption has no "(changed)" mark and the cursor has not moved.